The relay client trusts whatever the relay returns. An answer of any size is taken in, and so is any depth of nesting. An error field that is not text gives an unhelpful message. A misbehaving relay should not be able to exhaust memory this way, and each failure should end in a clear error.

The sync against the relay probably reads the whole body before it looks at it and hands it straight to the JSON parser. It also probably builds the non-200 message from the "errore" value without checking its type. I want three things. First, the body size is checked while it arrives and the read stops at the engine's bound, with an error that states the limit. Second, the parse refuses nesting beyond 64 levels. Third, when "errore" is not a string, the message names its kind, such as "un array".

In the test I lower the engine's bound to 1 MiB so that a 2 MiB padded body trips it. That body is a well-formed 200 answer with an empty "voci", so the parser alone would not stop it. The 100000-bracket case uses the same partial-match flag as the existing parse-error row. Two of the three cases fix the exact messages a user sees.